When a callback that the easy I/O layer invokes on its I/O thread throws an exception (for example, a decoder running out of memory), the exception should not escape the I/O thread and take the process down. The request should instead be treated as failed: the caller's process step still runs exactly once, no reply is delivered, and the connection is closed. A test should lock this behaviour in.

The test helper RunExchange always wires the handler from Handler(probe), which decodes with easy_http_client_on_decode. So the existing tests cannot reach the path where a callback throws. I want to show that an exception raised inside a callback on the I/O thread is contained there, and that the request finishes as a failure rather than as a reply. The containment itself probably sits in the event loop's callback dispatch, and that code still needs a look. The most direct trigger is a decode function that throws std::bad_alloc, since allocation failure is the realistic case. I give RunExchange an optional decode parameter, typed as decltype(easy_io_handler_pt::decode) so it tracks the real signature. Its default keeps every existing caller on the HTTP decoder. The helper then overrides handler.decode before connecting.

The test runs a server scripted to send one OK reply, then uses the throwing decoder. It should pin down that process is called exactly once, that replies stays at 0 because the thrown decode yields no packet, and that disconnects is exactly 1. Those counts separate "failed and cleaned up" from a double process, a leaked connection, or a silently dropped request. I add <new> for std::bad_alloc.